The test suites each read the live session table in their own way. The reliability and load tests use one helper and one record type. The wrapper tests keep a separate entry type and their own reader. Several files also copy the same small "is this segment still held" check. Tests should read the session table through one shared helper with one row type, so that the suites agree on what an entry is and the copies can go.

Today the session-table children and load checks call listSessions and get back SessionRecord values. They read sessionId and streamName from these values: they count rows before and after a session closes, and they match the session id printed in a chunk against the listed rows. The wrapper tests have their own SenderEntry and entriesOf, declared in a header and implemented somewhere else. Two crash and fault test files each define an identical segmentHeld built on ipc::openShm. Because of this duplication, a change to the contract's layout or to the locking rule could be fixed in one reader and missed in another. I'm moving to one readSessionTable that returns SessionRow, kept in the shared test support. The wrapper's entriesOf then just filters the table of the default segment name on the session id. segmentHeld moves into its own support header.

In this child scenario the work is mechanical. Every listSessions becomes readSessionTable, and the declared vector and loop types become SessionRow. The counts stay as they are: 128 when full, still 128 after the extra sender is refused, 127 after one closes, back to 128 after the new stream. The match on exactly one sessionId also stays. readSessionTable must keep the timeout overload, since the crash test expects a runtime_error when the lock word stays held. It must keep the field names sessionId, streamName and instanceName as well. I still need to check every other caller of listSessions and SessionRecord so none are left behind, and then delete the wrapper's old .cpp implementations.